Several source files have lines that run past the project's column limit, and their continuation indentation is inconsistent. Bring them into line with the project's formatter style so they pass a format check without touching behaviour. In this file, that means the host "now" sync-value helper and the millisecond conversion helper.

Both offending statements sit on single very long lines. In wmtk_get_now_sync_value_host the return adds whole seconds times kSyncCountsPerSecond to microseconds scaled by kSyncCountsPerSecond / 1000000u. wmtk_epoch_access_point_to_epoch_millisecond is a one-line function body that is too wide. I break the return after the plus operator, indent the second term to align, and expand the millisecond helper into a normal braced body. The short seconds helper fits, so I leave it as a one-liner. The same pass reflows other files: wrapped macro arguments, comment alignment, and log format strings.

This is purely a whitespace change. I keep every cast, operator and evaluation order exactly as it is, so overflow behaviour and integer truncation stay the same. Wrapping must not reorder the multiply and divide. No new test is needed. The existing conversion tests should pass unchanged, and a formatter dry run should report this file clean.